The rule for naming body VTK files in the objects folder is currently hidden inside the save code. Because of that, tests and other callers cannot find out which file a given mesh of a given body ends up in. The naming rule should be available as a public helper that gives the full file name. Saving should keep producing exactly the same names as today.

Right now saveObjectsData builds each path from folder + bodyFilePrefix(j, k) + object_name + ".vtk". bodyFilePrefix sits in the file's anonymous namespace. It writes the mesh index, then an underscore only when either index is 10 or more, then the system index and a trailing underscore. That split is the important part: mesh 1 of system 12 and mesh 11 of system 2 must not write the same file. The rule is subtle, and nothing outside this file can reuse it. A test that checks saved files would end up copying it by hand. I'll move the function out of the anonymous namespace and have it return the whole name with the object name and ".vtk" added. I'll call it bodyFileName and declare it in the header next to the save flags. The saveObjectsData comment will point at it instead of spelling out the format twice.

Nothing else about saving changes. The new lifecycle test file probably wants this helper. Tests should fix the exact names at the boundary, e.g. (1, 2, "x") gives "12_x.vtk" and (1, 12) and (11, 2) give different names. They should also check that saveObjectsData writes the files those names predict.